Several test files each hand-build a 127.0.0.1 sockaddr_in and a UDP socket bound to loopback. The relay fault/CLI tests do it in their udpSocket helper and inline for the relay's listen address. The dooming-relay test has its own boundSocket. The SRT test-peer support has a private loopback helper. This is the same few lines of setup copied around, with small differences such as whether the port is cast to uint16_t. I want that setup written once in the shared test support and used by these tests, with no change to what the tests check.

Right now the relay test file builds sockets by hand. Its udpSocket(std::uint16_t) creates an AF_INET datagram socket, fills a sockaddr_in with htons(port) and htonl(INADDR_LOOPBACK), binds it, and sets a 2-second SO_RCVTIMEO. The CLI test fills another sockaddr_in by hand for port 7000. The dooming-relay test repeats the same pattern, and so does UdpBlackHole in the SRT peer support. That support file already has a loopback(int port) helper, but it sits in an anonymous namespace, so nothing else can use it.

The smallest fix is to promote that existing helper rather than add a new module. I'll make loopback public in the support header and add boundLoopbackUdp(int port) next to it. That function creates the socket, binds it to loopback(port) and returns the fd; the caller closes it. The header then needs netinet/in.h for sockaddr_in. UdpBlackHole can use the new function too.

In this file, udpSocket keeps its receive timeout but delegates the bind to the shared helper. Its parameter becomes int to match. Existing calls pass 0, so nothing changes there. The arpa/inet.h and netinet/in.h includes go away, replaced by support/SrtTestPeer.h; sys/socket.h stays for sendto, recv and setsockopt. Because `to` becomes a const sockaddr_in, the sendto cast has to be const sockaddr*. The dooming relay's target_ can become a const member, initialized in the constructor's initializer list.

The helpers ignore socket and bind failures, same as the code they replace. No new test is needed. The existing relay round-trip and dooming tests passing unchanged is the check that the shared helpers bind to the same address the old inline code did.